Listing a large photo tree is slower and heavier than it needs to be. With a million files, each name is allocated on its own while the folder is read, every name is upper-cased into a fresh copy just to sort, and the kept list repeats each file's folder path in front of its name. I want listing to take less time and less memory on big trees, with exactly the same files in exactly the same play order: case-insensitive within a folder, shorter prefix first, case-only differences kept stable. Browsing huge camera folders depends on this.

Today directoryEntries hands back a vector of DirectoryEntry, each holding its own QString, so every name costs an allocation. appendImageFiles then filters with isImageName, which calls endsWith with Qt::CaseInsensitive up to four times per name and goes through Qt's case tables. It builds one upper-cased copy of all names, sorts keys holding two QStringRefs each through playsBefore, and passes the names to ImageFileList::append. append concatenates folder and name into m_relativePaths, so a deep folder's path is stored once per file in it. pathPlaysBefore upper-cases two fresh strings whenever it compares.

The fix is to avoid per-name work across the board. The listing returns all names in one string, with each entry giving a start, a length and whether it is a folder. That way the readdir path appends straight into it and the QDirIterator path does the same. ImageFileList stores each folder path once, keeps each folder's names string as listed, and records files as a folder number, start and length. relativePath builds the path on demand, which is fine because it is only called per file shown. The names go in as the folder listed them rather than in play order, because reordering them would mean copying each one. Non-image names in the listing come along too, which is a cost I accept to avoid copying.

For sorting I could keep the upper-cased copy, but most comparisons in a folder are decided in the first few units after whatever prefix all names share, as with camera names like IMG_0001. So I compute the folded shared prefix, then pack the next eight upper-cased units into a quint64, one byte each with the first highest and 0 past the end. Equal keys fall back to a full compareNames. A unit of 0xff or above cannot fit a byte, so it stands as 0xff and so does every later byte. Two keys that differ then still order their names correctly, and anything ambiguous ties and gets the full comparison. compareNames compares unit by unit after upper-casing, puts the shorter name first when one begins the other, and uses the raw compare for case-only differences. That matches what the old comparison of the upper-cased strings did, so the order does not change.

isImageName can fold the last up to five units (".jpeg" is the longest suffix) into a char buffer and memcmp against the suffixes. Only if a non-ASCII unit appears in that tail does it fall back to Qt's endsWith. Names shorter than a suffix have to fail the length check, not read out of bounds.

pathPlaysBefore must use compareNames too, so that its idea of order agrees with the order in which the list was built. The recursion now assembles the subfolder's path from below, the name ref and "/". The FileCursor tests have to move to addFolder, keepNames and the three-int append.

Tests should pin down the sort order: names differing only by case, a name that is a prefix of another, names sharing a long prefix, names that tie in their eight key units, and names with units at or above 0xff just past the shared prefix. They should also check that pathPlaysBefore agrees with the listed order, that relativePath is right for root files and for subfolder files whose names were kept out of order, and that isImageName handles upper-case suffixes, names shorter than five units, and non-ASCII tails.